The Playback panel offers only Play/Pause and Restart. There is no way to play just the current pattern, to play from the cursor, or to stop outright. It also has no Follow or pattern-loop switch, and the buttons give no hint of their keyboard keys.

When there is no audio output, nothing says so where the user is looking. Every status message also shows in the same alarming red, even when the news is good.

The Classic Blue and High Contrast themes are only half done. Much of the interface keeps the default colours, and High Contrast buttons and fields have no outline.

Today `DrawPlaybackContent` draws a Pause/Play button that flips `audio->paused` directly and a Restart button that resets the engine through `ControlEngine`. After those come an audio-state label and the master controls. The global key handler in the interface file also flips `paused` on Space by itself. Nothing in this panel plays a pattern, plays from the cursor or stops, and the Follow and pattern-loop settings are not on it. A paused flag toggled in two places is fragile: any extra work, such as reporting that there is no output, has to be duplicated.

I want the transport actions to live in one place, the new transport module with `TogglePlayback`, `StopPlayback`, `PlaySong`, `PlayPattern`, `PlayFromCursor`, `PatternLoopOn` and `SetPatternLoop`. The panel and the F5–F8 and Space keys then call the same functions. The panel gets a small `DrawTransport`. It lays out three groups (Play/Pause, Stop and Restart; the three play modes; and the Follow and Loop pattern checkboxes) with `ControlFlow` and `ButtonWidth`, so the rows wrap when the panel is narrow instead of chaining `SameLine`. A `TransportButton` helper draws a button with its key in the tooltip, so each tooltip names the key that does the same thing. Restart keeps its existing lambda and tooltip. The Play/Pause label still depends on `audio.paused`, so a test that looks for "Pause" has to run while the song is playing.

Loop pattern is shown as a checkbox bound to a local bool read from `PatternLoopOn`, and written back through `SetPatternLoop` only when it changes. That way the engine stays the single source of truth. Follow binds straight to `state.editor.followPlayback`, because it is plain editor state.

On the status bar, a missing output is easy to miss once some later message, such as a song load, overwrites the status line. So I add a separate "No audio output" label whenever `state.audio` exists and is not running, whatever the message is. The message itself should be green when it is a notice and red otherwise. Probably the simplest test is whether `statusMessage` equals `statusNotice` (presumably the last notice set), so no extra kind field is needed. I pull the two colours into `kProblemColour` and `kNoticeColour`.

For the themes, `ApplyColorTheme` starts from `StyleColorsDark` each time, so every slot I leave out falls back to dark defaults. That is why Classic Blue looks patchy today. I fill in text, backgrounds, popups, menu bar, borders, titles, buttons, headers, frames, check mark, slider grabs, table and tab colours for both themes, using a small `set` lambda to keep it readable. High Contrast also sets `FrameBorderSize` to 1 so that buttons and fields are outlined; the other themes get 0. Its slider grab has to stay a dark-enough blue because the value is drawn over it in white. Since `FrameBorderSize` is reset on every call, switching back from High Contrast removes the outlines.

Tests should cover the following. Play pattern starts the current pattern at row 0 with the loop on and unpauses. The Loop pattern checkbox turns the engine loop off and on. Stop pauses. Play from cursor lands on the cursor's row in the first order holding that pattern. Play song goes to the song's start. Follow toggles. Each tooltip contains its key. With no output, Play sets the no-audio message, and the status bar keeps saying "No audio output" even after the message is cleared, until the backend starts.